When the content loader fails, the command-line tool can only give the file, the position and a message of its own. The raw text the content module reported is lost. That text is the detail users need to understand the failure. Failures should keep the module's own wording alongside the rest. The content API header should also move under a load grouping to match the files, json and paths groupings.

Right now a kestrel::Error carries a code, a message, a path, a line and a column. The tool's reporting builds its text from those fields only. Whatever the module itself said is dropped before it reaches the user. I'm adding a module-message field as the last member of Error. The tool's Describe can then append it in parentheses for malformed or positioned failures, and OpenToolModule can return it when the module cannot be opened. I keep description() unchanged: it still renders "path:line:column: message", or just the message when nothing is placed. Putting module text into description() would break every caller that relies on that format.

Because Error is brace-initialised in this test, each aggregate initialiser can take the extra member. The test should pin down that a non-empty module message, such as "Error loading orbifile.", does not leak into description(). The test also needs the new include path, kestrel/load/Content.h. Other includers of the header need the same path update.